The skill code is hard to read because the names around a cast do not say what they mean. The index of the fighter using a skill is called `ater`, the index of the fighter being hit is `beat`, and the entry point and skill number are `cljn` and `jnbh`. On top of that, `caster()` returns the caster's Fighter while `ater` holds the caster's index, which is easy to mix up. I want every skill, the cast entry point and the status ticks to use plain descriptive names, with exactly the same battle behaviour.

Today a Cast is built as `Cast c{g, ater, beat, caster.magic}`. Skills read `c.ater` and `c.beat` as roster indices and call `c.caster()` to get the casting Fighter. So a skill body mixes `g.roster[c.beat]` with `c.caster().atk`, and a reader has to remember that `ater` is an index while `caster` is an object. The entry point `cljn(g, ater, jnbh, beat)` has the same cryptic names and hands off to `cast_skill`. The status ticks (water prison, torment, bleeding, `status_step`) also take an `ater` index, which is whoever gets credit for the damage.

The obvious rename is `ater` to `caster` and `beat` to `target`. But a data member `caster` cannot sit next to a member function `caster()` in the same struct, so the accessor needs a new name as well. Several skills already bind it to a local called `me` (`Fighter& me = c.caster();` in beer and wheel_of_life), so naming the accessor `me()` matches existing usage and reads well: `c.me().atk` next to `g.roster[c.target].def`. I could keep `caster()` and name the index `caster_index`, but that makes every call site longer and leaves the two names that get confused. Because of the clash, the compiler rejects any place still using the old accessor, so missed call sites cannot slip through silently.

The entry point gets the same treatment. It becomes `cast(g, caster, skill, target)`, with the local Fighter reference named `me` to match the accessor. `cast_skill` becomes `dispatch_skill`, since a free function `cast` next to `cast_skill` would be ambiguous about which one starts a cast. In the status code I use `attacker` rather than `caster`. A bleed or torment tick is not a cast, and the index only says who the damage is attributed to.

Edge cases are about keeping semantics, not about new logic. strafe assigns to the target (`c.target = x`, then possibly the team's focus), so `target` has to stay a mutable field and not become something derived. The `cast` function reads the attribute and magic before the skill runs and clears `casting_ultimate` through `g.roster[caster]` at the end. That ordering must stay exactly as it is, because skills such as beer change the caster's stats in the middle of a cast. Nothing may reorder `g.rand()` calls, since the battle is driven by that sequence.

This touches every file with skill bodies: the file with odd_or_even, beer, sniper_rifle and bayonet, the one with grenade, strafe and crow_tide, and the one with black_wizards and dragon_bone. It also touches the cast entry point, the status-step file, and whatever declares Cast, `cast` and `status_step`. Callers of `cljn` elsewhere probably need updating too, and I still need to look at whether the `on_cast` hook interface uses the old names.

Since this is a pure rename, the test to rely on is a deterministic battle with a fixed seed. Its full text output and final roster should be identical before and after, across a roster that exercises beer's second boost, strafe's retargeting, summons and bleeding ticks. Beyond that, a clean compile with the old names gone is the main check that nothing still refers to `ater`, `beat` or `caster()`.